When an event is handled directly on the thread that fires it, the handler runs even if the component has already started destroying itself. Events sent to another thread are dropped in that case. All delivery paths should behave the same, so a dying component never runs a handler.

In TEventRoute::Fire, the cross-thread branch hands a TDelivery to the target window with SendMessageA. That delivery's Run checks Component->InState(csDestroying) and drops the event when destruction has begun. Afterwards Fire rethrows delivery.Raised on the firing thread. The local else branch bypasses all of this. It opens a THandlerScope, calls call(FComponent) directly and returns early. So on that path the csDestroying guard never applies, and exceptions propagate by a different route than on the sent path.

Rather than copying the destroying check into the else branch, I will have it call delivery.Run() as well. That makes Run the one place a handler runs, and I will update its comment to say so. Without the early return, the local path also reaches the rethrow of Raised. For that to work, Run probably has to open the THandlerScope itself and capture the exception into Raised. I still need to confirm this in Run's body. A test should fire an event on the component's own thread while it is csDestroying and check that the handler is skipped. It should also check that a handler raising on the local path still surfaces its exception to the caller of Fire.